When the administrator has installed trusted keys, the updater should fetch a signature file beside the updates description before it reads the description. The download engine cannot do that today. It only knows two kinds of download: the description, which is one plain GET into a fresh file, and update files, which go through HEAD, resume and checksums. A signature has to be handled like the description: a single GET, no resume, redirects refused, its own size limit, and nothing partial left in the shared temp folder. When either small file is over its limit, the caller should learn what that limit was.

Every place in the engine that treats a small file differently tests `m_job.kind == DownloadKind::Description`. There are seven such places. The destructor and `Finish` pass that test to `CloseFile` so that an unfinished description is discarded. `Start` and `Repeat` use it to choose `StartDescription` over `SendHead`/`SendGet`. `WriteBody` uses it to stop once `m_pFile->Size() + block.size()` passes `m_job.maxSize`. `ReadResponseHeader` uses it to turn a 301 or 302 into `Redirected`. `HttpRequestFinished` uses it to finish a transfer straight away with the file's size. Once the enum gains a signature kind, each of these tests would be false for it. The signature would then be sent down the update-file path, with a HEAD request, resume logic and a kept partial file, which is wrong for a signature.

I could write "Description or Signature" at every one of these sites, but that repeats the same pairing seven times. It would also send any later small kind into the update-file path without anyone noticing. What the engine really distinguishes is "update file" against "single small file". So I am flipping each test to `!= DownloadKind::UpdateFile`, which states that split directly. The per-kind difference already lives in the job: the controller now sets `maxSize` for each job, the description limit for the description and the signature's limit for the signature. The engine therefore needs no knowledge of which small file it is handling.

The one change in behaviour is in the size check. `Fail(DownloadOutcome::TooLarge)` gives no information about the limit. Now that the limit depends on the job, I build the result from `BaseResult`, set `size` to `m_job.maxSize`, and send it through `FailWith`, so the caller's message can name the right bound. The comparison stays strictly greater-than, so a file of exactly `maxSize` bytes is still accepted. On failure the partial file should still be closed and deleted by the condition in `Finish`. That relies on `FailWith` ending in `Finish`, which is probably the case but worth a quick check.

The controller side goes along with this. It needs a shared job builder, a step that starts the signature download after the description when signatures are required, and no Last-Modified line for the signature. Tests should pin down the following. A signature job makes one GET and no HEAD. A 301 or 302 on it yields `Redirected`. Going over the limit yields `TooLarge` with `size` equal to that limit, and no file is left behind. Exactly `maxSize` bytes succeeds. Description downloads behave as before, and update files still go through HEAD and keep their partial file for resuming.